In the details window, links that belong to the window itself, meaning an introduction to open or fold or a note to jump to, are treated like any ordinary link. Clicking one should open or fold that introduction, or reach the note, in the same window for the same code. Today these links lead nowhere useful.

Today TDetailsForm connects DetailsRichEdit::URLClick to a lambda that takes only the link text and the mouse button and passes every click to RichEditURLClick. That function cannot tell the window's own links from references to other codes. The text alone is not a reliable key, so I have the signal carry the href as well. That change has to be made in DetailsRichEdit too. The window checks the href with introductionOfHref from the new DetailsNotes header. When it yields a place, the window emits IntroductionRequested with the place's code and note. Otherwise the click goes to RichEditURLClick as before.

The form does not refill itself. It only asks, and the dictionary form probably connects IntroductionRequested to its new OpenIntroduction, which refills the window through fillDetails. I keep everything inside guarded() so a failure is handled the same way as before. A test should pin two things: an introduction href, with and without a note, emits the signal with the right code and note; a plain reference still reaches RichEditURLClick with its text and button.